The category menu reads and parses the whole question file on the main thread while it builds, so the menu stalls before it appears. The bank should be read in the background during the fade-in, and the tile counts filled in once it is ready. Warnings about dropped records should still be logged, naming the bank of the active language.

Today `initDataAndUI` calls `QuizFile::read()` and then `QuestionBank::load`. `load` stores the records in `Global::questionList`, builds the bank, and logs one warning per dropped record, all on the main thread. I want a reader on a worker thread to build the bank, and the same warnings must come out from there. The warning loop is a private detail of `load`, so I am moving it into a const member, `warnAboutDroppedRecords(bool english)`. `load` will call it, and the worker can too. It takes the language as a parameter rather than reading `Global` itself, so a thread other than the main one never touches the singleton for it. The text stays the same as before: file name, position, bank key, reason.

The header comment at the top of the file has to say that the menu now goes through `BankReader` instead of `load`. The menu starts its tiles at count 0 and fills them in when the bank is ready. That means the edge cases to check are a bank that is ready at once and one that arrives after the tiles are built. A test should pin down that each dropped record gives exactly one warning naming the right language's key, whether `load` or the worker produces it.